The common-memory map (the drawing of each node's send areas, overlaps and allocation mismatches) shows all of its text in Japanese, whatever display language the user has chosen. The titles, tooltips, word-range text and legend are built by joining fixed Japanese fragments. Translated builds therefore show an untranslated diagram next to translated screens. Every user-facing string in the map should follow the selected display language, as the status views now do. Messages with numbers in them must read naturally in each language, so word order cannot be fixed by the code.

Right now CCommonMemoryMap::Build and the helper WordsText make their strings by concatenating Japanese literals with std::to_string values. The diagram title is "ｺﾓﾝﾒﾓﾘ" or the file name followed by " - ｺﾓﾝﾒﾓﾘ". Each bar title is "ｺﾓﾝﾒﾓﾘ領域N (Mﾜｰﾄﾞ)". Each block tooltip lists the node, the optional name, the area and the word range, then adds " 重複あり" and " 割付の不一致あり" when those flags are set. The mismatch mark tooltip names the allocating node, the sending node, both word ranges, or "なし" when there is no send range. The three legend entries are plain literals. None of this passes through the message layer, so a translation catalog can never replace any of it.

Messages.h already offers LocalText, which looks a string up by its Japanese source, and FormatLocalText for %1-style placeholders. The status views are being switched to these at the same time, so I'll use the same approach here. Wrapping every fragment in LocalText would be a poor fit. Sentences built from pieces like "ﾉｰﾄﾞ", "の割付ﾃｰﾌﾞﾙ: ﾉｰﾄﾞ" and "の送信: " can't be reordered by a translator, and English word order differs from Japanese. So each sentence becomes one template. WordsText becomes "ﾜｰﾄﾞ%1～%2 (%3ﾜｰﾄﾞ)". The mark tooltip becomes one template with %1 to %4, and %2 appears twice because the sending node is named twice. This only works if FormatLocalText substitutes every occurrence of a placeholder, and I should check that. The bar title and the file-name title also become templates, and the empty-name title goes through LocalText.

The block tooltip needs care. The optional node name goes into %1 together with the label, so an empty name leaves no stray space. The two flag suffixes stay appended after the formatted part, each through LocalText with its leading space kept, so the catalog entries must keep that space. A fully combinatorial template would give four source strings for what are really independent suffixes. The "なし" fallback now comes from LocalText, and I wrap it in std::string so both branches of the conditional have the same type.

The legend table holds const char* pairs. LocalText returns const char*, as the status views use it, so those entries can just call it. These pointers are used after the table is built, so I need them to point at storage that lasts, presumably the catalog's static maps, and not at temporaries. I'll confirm that in Messages.cpp. Mark labels like "3→5" and the numeric block labels contain no language text and stay as they are.

New catalog entries are needed. Each Japanese template becomes a "-" source line in each language's translation file, and any that are missing fall back to Japanese. The file needs the model/Messages.h include. The rendering code that reads m_title, the bars, blocks and legend doesn't change, because only the string contents differ.

For tests, with the default Japanese catalog, Build should give the same strings as before for a title with and without a file name, a bar title, a block tooltip with and without a name and with both flags, and a mark tooltip with and without a send range. If not, any spacing difference shows up straight away. With a translated catalog active, the test should check that the repeated %2 is filled in both places, that the suffixes are translated, and that the legend text matches the catalog.